The communication settings dialog asks for a bare port number and gives no hint of which serial ports exist on the machine. Users have to guess, or run `kt7340 --list-ports` separately. The dialog should show the available ports in its "可用串口" list, in the same form as `--list-ports`. Clicking a listed port should fill its number into the port field.

Today CCommSetDlg's OnInitDialog only sets up the baud and parity radios. DoDataExchange moves m_portNumber through the port edit, so the user types a number blind. The command-line tool already has a port listing, serial::ListSerialPorts plus serial::FormatPortList. I want the dialog to reuse exactly that rather than format its own lines, so the two never disagree. For tests I can't rely on the machine's real ports. So the constructor takes an optional port-list source: when it is empty I call ListSerialPorts, otherwise I call the source. CMonitorApp gets the same optional parameter so it can pass a source down. The dialog layer has no list boxes with clicks yet. WindowHost needs SetListLines, Dialog needs a SetListLines helper and a virtual OnListClick hook, and the in-memory and Qt hosts must implement them. ListBox also needs its own control colour type.

The edge case is an empty port list. FormatPortList probably still yields one explanatory line, and clicking that line must not set a port. So I record how many real ports were listed and ignore clicks on lines at or beyond that count, as well as negative lines and other controls. A click on line i writes i+1 into the port edit, matching the COMn numbering in the lines. The Qt test should list two fake ports, check both formatted lines, click the second one and expect "2" in the edit.